The file-name sequence counter tops out at 32 bits. A stored start number past that range, such as 5000000000, is treated as garbage on load and reset to 1, so long-running numbering silently starts over. The loader also accepts a negative start and an increment of zero or below, which would make numbering run backwards or stand still. The counter should hold any non-negative 64-bit value through load, write-back and handler writes. A negative start, or an increment below 1, should fall back to the default and be reported as a correction like other bad values.

Today `WindowState::sequenceCounter` is an `int32_t`. Its row in the option table is an ordinary int row with bounds `kIntMin`..`kIntMax`, and `InRange` rejects anything outside `INT32_MIN`..`INT32_MAX`. So a stored 5000000000 counts as out of range, takes the default of 1, and the load then writes that 1 back with `WriteInt`. The existing garbage test relies on exactly this: it uses a beyond-32-bit start as its example of bad input. The same loose bounds let a negative start and an increment of -3 through, and that test currently expects -3 to survive.

I want the counter to be a real 64-bit field without widening every int row. Most int rows are small enumerations, and `OptionValue`, `ReadIntOr` and `AssignField` all assume `int32_t`. Widening `stateInt` for everyone would spread 64-bit handling across the whole table. Instead I am adding one `int64_t WindowState::*` member to `OptionField` and an `int64_t` alternative to the `OptionValue` variant. Only the sequence-start row uses them. `InRange` gets an early branch for that row: any value from its minimum up is accepted, with no upper bound. The row's minimum becomes 0. The increment row's minimum becomes 1, since a step below 1 never advances.

The store hands numbers over as `long`, so the 64-bit value has to fit in one. I'll put a `static_assert` on `sizeof(long)` against `int64_t` so a platform with a 32-bit long fails at build time instead of truncating. On load, `ReadOption` takes the row's number through `ReadNumber`, which records the correction when the value is out of range. It then returns an `int64_t` rather than going through `ReadIntOr`. The sequence-start write-back has to switch from `WriteInt` to `WriteLong`, or the mended value would be cut back down. `AssignField` needs to accept either an `int64_t` or a plain int for this row. `ReadField` must return the `int64_t` alternative. `WriteOption` must store the full value and refuse a negative one, leaving the field as it was.

The edge cases are the ends of the range. Zero is now valid and must load as 0 with no correction. `INT64_MAX` must survive unchanged. -1 and `INT64_MIN` must both fall back to 1 and be reported. `INT64_MIN` matters because it shows the check is a plain signed comparison against the minimum and nothing wraps. I also want the write-back value to equal the loaded value in every case, so the store never holds something the window does not.

Other callers that read `sequenceCounter` as an int, such as file-name formatting or anywhere that adds the increment, probably need a look too. They may narrow the value without complaint. The table test also expects `INT32_MAX` as the row's max, so it needs a marker for the unbounded 64-bit row. For that row it should check that `INT64_MAX` is in range and that min minus one is not.

For the loader tests, the garbage case now uses -5 as the bad start and keeps -3 as the bad increment. Both should reset to 1, so the correction count rises from 8 to 9 and `sequenceIncrement` moves into the defaulted group. A new test should loop over stored values 0, 5000000000, `INT64_MAX`, -1 and `INT64_MIN`. For each it checks the loaded counter, the written-back value, and that corrections are empty exactly when the stored value is non-negative. It should also write 1<<40 through `WriteOption`, read it back from both the store and `ReadField`, and confirm that writing -2 fails and leaves the counter at 1<<40.